Several window-level test fixtures each carry their own copy of the same code. One copy answers the connect dialog with the simulated processor's port and device id "1". Another builds the byte image a record would send, and at least one copy sits unused. When the dialog or image layout changes, every copy has to be fixed by hand. The tests should share one definition so they stay in step and stay short.

In this undo/compare test, SetUp installs a dialog runner on COrvanDlgDlg. The runner casts the dialog to CConnectDlg, sets PortCombo's edit text to m_vproc.Port(), selects "1" in DeviceIdCombo, and accepts. Another window test has exactly the same lambda. This file also defines BuiltImage in its anonymous namespace. It copies each input and output route's BuildBlock into an Image at CImageSlot::BlockOffset for that channel. Nothing in the fixture code I'm touching calls BuiltImage, so it is probably dead here. I'll confirm nothing else in the file uses it before dropping it.

I'll move the connect answering into a shared helper, AnswerConnectWithProcessor, taking the window and the vproc process. It lives in a VprocWindow header that both tests include. I prefer this to a common base fixture because the fixtures differ after SetUp: this one sets an asker, the other wires signal counters. A free function fits both. The helper must keep the same behaviour: same port, device id "1", and return the dialog's result. The runner also has to stay valid for the window's lifetime, because the connect dialog may open later. So the helper should capture whatever it needs so it stays valid, and not depend on fixture members. Any other fixtures with the same lambda should move to the helper too. The existing connect-path tests are the check that the shared runner still connects.